When the output format changes to one with a different frame size, surplus bytes left over from earlier render passes are still played into the new stream. Every later frame then lands shifted across the channels. Separately, the pass and rebuild counters advance before the work they count is done, so tests that wait on them can race the work. Both should be fixed.

Today RenderPass and ReinitAfterFormatChange take the lock and bump passes_ or rebuilds_ as their first step, before any of the work. A test or diagnostic that sees PassCount or RebuildCount move can only be sure the work has started, not finished. I want each counter to move once the body has run and the lock is released. The simplest way is to move each body into its own private helper, ServeClient and Rebuild, called inside a scoped lock, and do the fetch_add after that scope. This also keeps the counting in one place for the early returns in ServeClient and Rebuild. If I moved the increment to the end of the existing body instead, every early return would need its own increment. The header comment changes from "run and rebuilds done" to "finished".

The actual audio bug is in Rebuild. carryFill_ holds surplus bytes cut to the old blockAlign. After SetUpClient picks a new format, those bytes are no longer whole frames. So I record blockAlign before SetUpClient and clear carryFill_ only when it differs. A carry that still fits the same frame size can keep playing. If SetUpClient fails, the function returns before reaching the reset, after releasing the client. A test should force a format change that alters blockAlign while carryFill_ is nonzero, and check that the carry is dropped. It should also check that a change which keeps blockAlign leaves the carry alone, and that the counters advance only after the work is finished.